Sets are limited to ordinal base types whose values fall between 0 and 63, so a declaration like "set of char" or a set over 0..200 is rejected with an error. We want sets whose ordinals run up to 255, so character sets and byte-range sets work, while small sets keep working as before.

Today resolveType rejects any set base type that is not ordinal or whose bounds fall outside 0..63. The reason is that set values are one 64-bit mask carried in Operand.ival. That covers constants, literals and the binary operators. To raise the limit to 255 I allow base types up to 255 and store a width on the set type through its hi field. It is 63 when the base fits in a word and 255 otherwise, so narrow sets keep their cheap single-word form and only wide ones pay for a multi-word representation. Constants of a wide set cannot live in ival. So declareConst must also copy v.bits into the symbol, or the constant folds to empty.

Elsewhere, the set operators and "in" move into a common helper, and converting between set types goes through a width adjustment. Big constant sets get materialized as SetObj constants, and setLiteral has to be rewritten for the wider range. Tests should cover "set of char" with elements above 63, a named set constant used after declaration, mixing a 63-wide set with a 255-wide one, and rejection of a base whose hi exceeds 255.